The viewer has no way to look across several saved analyses at once. Users who measure regions in many files, for example under different treatments, want to pick a set of analysis files from the File menu and browse their per-region measurements in one sortable, filterable table. Choosing a row should jump to that file with that region selected.

The main window header today owns the analysis commands and an AnalysisSession, which opens and saves a single analysis. Nothing in the GUI gathers measurements over many analyses. The table itself, StudyTable, comes from core/stats/studytable.h. The code that measures it lives on the command-line side (measureStudyTable, which takes the parser), so the window should not call it directly. I plan to give MainWindow a StudyCommands object, built next to m_session from the acquisition and the session, so a chosen row can go back through the session to open a file. I also add a setStudyRunner setter that runViewer calls with a lambda around the parser. This keeps the UI free of command-line code and lets a test inject a fake runner. The header only forward-declares StudyCommands, in the isolumen namespace, while the unique_ptr member needs the full type where the destructor is defined.

The menu gains "Open Study...", and Dialogs gains a seam for choosing several files at once. A test should check several things. Numbers sort as numbers, so 2, 9, 10, 100 come out in that order. Filters work on file, treatment and class, and a mixed-case entry like "COLD" still matches. When the runner cancels or returns nothing, no table window opens. Selecting a row opens the right analysis with the right region selected.